In a shortest-path query, an end pinned by `WHERE x._key = '…'` is looked up only by the exact slug built from the written label and key. A row of that table whose slug begins with another name is reported missing, even though MATCH finds it. When two `_key` equalities on one end name different nodes, the last one silently wins. Shortest-path ends should resolve keys the same way MATCH starts do. Conflicting keys should give no path and no warning. Returned ids and keys should be the real nodes'.

Right now `shortest_path_ends_exist` hashes `q.start_slug` and `q.end_slug` with `node_id_of`, checks `db.node_data`, and warns on a miss. `run_shortest_path` and the direct-length path then hash the same slugs again. The slug is only label "/" key as written, so any row whose stored slug starts with another name is never reached. The parser also overwrites the slug when a second `_key` equality names the same end. The query now carries a `StartAnchor` for each end, built by `key_anchor` and `pin_start_key` in the parser. So I can resolve the ends through `start_candidates`, which MATCH starts already use, instead of inventing a second lookup.

I'm replacing the bool check with `shortest_path_ends`, which returns the pair of resolved NodeIds or nullopt. If either anchor is `Nothing`, there is no path and no warning, because nothing is actually missing. Otherwise an empty candidate list still gets `warn_missing_end` with the written slug and variable. I take the front candidate, assuming a key pins at most one row; that is probably true, but worth confirming in `start_candidates` for `Keyed`. `run_direct` has to use the pair too. It must also report `StartId`/`EndId`/`StartKey`/`EndKey` from `db.node_slug` of the resolved nodes, falling back to the written slug, since the two can now differ.

Tests should pin four cases. A `_key` end finds a row whose slug begins with a different name. Two conflicting `_key` equalities on one end yield no row and print no warning. A truly absent key still warns. The direct form should return the stored slug, not the written one. The FROM-list `Shortest` item needs the same anchors carried through wherever it is run.